When a cut layout has many material runs, the printed material list at the end does not fit on one page. The code moves the whole list to a fresh page if it does not fit below the last row, and then draws it there even when it is taller than the page. Lines run off the bottom, and the page count does not reflect them. A long list should go on over as many following pages as it needs. Each part should sit under its own heading, and the total should appear only once, after the last run.

Today, in the page-walking code, the list height is three header/footer lines plus one per run plus a spare line. If that height, plus y, 100 and rowSpacing_, exceeds height - 200, the code bumps the page and resets y to 140. It then calls drawMaterialList with all the runs and returns that page. It never checks whether the list fits on the fresh page either. So with hundreds of runs, everything past the bottom edge is drawn off the paper, and pageCount counts one page for the list where printing needs several.

I keep the existing test for moving to a fresh page and turn it into a fits(count, top) helper, so one formula decides both questions. I then loop. On each page I take as many remaining runs as fit below y, or all of them if they fit. I draw that slice when it is the current page, advance, and start the next page at y = 140. I estimate the count from the free room in lines minus four and then step down until fits agrees, so rounding cannot let a line slip over the edge. The count is always at least one, so the loop always moves forward even when the page has almost no room. drawMaterialList has to take the full run vector plus first, count and a last flag. The total must still sum all runs, but it only appears on the last part. Each part gets its own heading and frame.

The same function serves both counting and drawing, so pageCount and render agree by construction. I still want a test to confirm that every page renders "Page:n/N" with the same N.

The test should alternate two materials so that each stock is its own run. It should check that no "＠" line repeats or extends past the bottom of the page. Every run should be listed exactly once, and every page with list lines should carry the "材料名" heading once. "材料代合計" should appear only on the final page. The number of list pages should be pinned for a small landscape case and for large landscape and portrait cases.